The Themes box on the options window's Options page is an empty placeholder. Users cannot see the installed themes, pick one, add, rename or delete one, or change a theme's picture, time-display font or time-display colour. The page should hold a working theme editor: a list of themes with the current one selected when the page opens, and a preview that follows edits. That way, themes can be managed from the options window instead of only existing on disk.

Right now the Options page file only leaves notes where themes should go. InitOptionsPage has a comment saying the current theme will be chosen in the list "once the page has one". MStartColorMouseDown is already the handler for the theme editor's time-display swatch, but it only updates the message colours. Building the editor itself lives in other files: the page builder, plus separate theme-box and theme files. In this file I need to hook into three points. InitOptionsPage should call selectCurrentTheme, so the list opens on the active theme. MStartColorMouseDown should push TimeDisplayColor's colour into ThemePanel through setTimeBackColor, so the preview follows the pick. I chose that over a separate handler because this handler already serves that swatch.

The theme list needs the same press tracking that GenOptCheckBox uses. In eventFilter, a mouse press on ThemesListBox's viewport resets m_themeSelectedByPress. That lets the click handler tell a selection made by this click from one set by code. That only works if the viewport actually has this filter installed, which probably happens where the list is created and still needs checking. A test should pin down three things. The list opens with the current theme selected. Picking a time-display colour updates the preview's background. A click that lands on the already-selected entry does not count as a new selection.